The same small character checks are written out again and again across the codebase. The lexer has its own digit test, hex-digit test and hex-value helper. The JSON reader, the LSP text code, the library index reader and the update feed each carry near-identical copies, and the feed and the index each check a SHA-256 digest string their own way. These copies can drift apart, and they already differ in small ways. I want each of these checks defined once and used everywhere, with no change in what any caller accepts or rejects.

In the lexer today, `is_digit` and `is_hex_digit` sit in the anonymous namespace, and `hex_value` is a static member of `Lexer`. `is_digit` drives `is_ident_char`, the choice to start `lex_number` (including a leading '.' followed by a digit), the digit loop in number scanning, and the exponent lookahead. `hex_value` turns escape digits into a code point. It has no failure result: anything that is not 0-9 or a-f falls through to `c - 'A' + 10`. That only works because it is always called after `is_hex_digit` has passed.

Other modules define their own copies of the same checks. The JSON reader has `is_digit` and a `hex_digit_value` that returns -1 for a non-hex character. The LSP text code has `is_ascii_digit` taking a `char32_t` and a `hex_value` that also returns -1. The library index has `is_hex_digit` plus an `is_digest` check, and the feed has its own `is_sha256_text`. I'll put the digit and hex helpers in one shared support header and move the digest check next to `sha256_hex`, where it belongs. I prefer this to keeping file-local copies with matching names. Once the shared names exist in the same namespace, a file-local `is_hex_digit` would probably become ambiguous. So the lexer's three helpers go, and it calls `is_ascii_digit`, `is_hex_digit` and `hex_digit_value` instead.

The shared `hex_digit_value` returns -1 for a bad character, which the lexer never hits because of the guard. The LSP callers pass `char32_t` to the shared digit test, so they need a check that the parameter type still suits them. The digest check passes `is_hex_digit` straight to `std::all_of`, so that helper must stay a single, non-overloaded function.

Tests should pin down that lexing is unchanged. That covers identifiers with digits, numbers with underscores, a leading '.', and exponents with and without a sign. It also covers hex escapes in both letter cases, and a non-hex digit in an escape still being flagged invalid. On the other side, a digest must still be 64 hex digits of either case, and percent-decoding in URIs must still decode valid escapes and leave bad ones alone.